The application controller needs one clear, documented contract for the layer list, opening files, the world offset, opening and closing projects, and picking points on screen. Code above and below it depends on these behaviours. Today edge cases such as removals, placeholders for unloaded result files, offset changes and failed saves on close are not pinned down, and the lower libraries (layers, point clouds, scene, batch) have no controller host for as long as it lives. Worker threads also read the world offset, so that read must be guarded. The behaviour must be precise enough to test.

Globals is the AppController subclass that owns the batches, the current batch and layer objects, the background process holder and the result-layers host. It emits layersChanged and batchesChanged. The libraries below it (layers, point clouds, scene, batch) need a host to call back into, and the controller should be that host for exactly as long as it exists. Separately, Batch::saveChanges returns nothing, so a caller that closes everything cannot tell whether the user's work was actually written.

I will declare the public operations in grouped sections, each with a contract precise enough to test. The layer list gets index rules: currentLayerIndex is -1 or a valid index. It also gets the placeholder rule: a layer whose file name matches a LayerUnloaded takes that placeholder's place without moving the current index, and the current batch is offered it through Batch::assignLayerSlot. The factory functions for point-cloud, camera-cloud, camera, lines and feature-point layers go on the controller so every layer gets its vertex-buffer switch and name in one place. Line and feature-point layers are always added as current.

The world offset is the one piece of state that worker threads read, so it gets its own mutable std::mutex. I would rather offer globalOffsetIfSet returning std::optional than have callers call hasGlobalOffset and then getGlobalOffset. Two separate locks leave a window where another thread can clear the offset between the calls. setGlobalOffset moves every listed LayerSimpleGeometry by minus the change, or by minus the new offset when none was set, so world positions stay where they are.

For the host registration, a free function registerControllerHosts returns a std::shared_ptr<void> handle, stored as the last member. Being declared last, it is built after every other member and released before any of them is destroyed. A host callback therefore never sees a half-built or half-torn-down controller. The alternative is to register in the constructor body and withdraw in the destructor body. That would work, but it is easy to break when members are added and must be kept in step by hand. It needs Globals forward-declared ahead of the function.

The edge cases I want written down are these. removeLayer keeps the current index's number and pulls it back when it falls past the end. removeLayers drops each position once, even if listed twice, and ignores positions outside the list. getUnloadedLayerIndex treats '/' and '\' as equal but keeps letter case significant. A layer list (".mfl") that names itself, directly or through another list, is skipped; layerListsBeingOpened_ tracks the lists being read for that. openFile records the recent file and lastFolder before trying to open. The overlay-unit conversions fall back to a height of 800 without a camera or viewport. closeAll returns false and closes nothing when the user cancels or a save fails, and while a step runs, after a WARN. That last rule requires Batch::saveChanges to return bool. It still writes every part, only writes the dense layer and control-point files when they exist, and logs one WARN naming the project folder when any part could not be written. Lines reading will probably use a small appendLineArrays helper that hands back a fresh polyline to fill in place.

Tests should cover createBatchFolder. An existing folder is reused and its project and scene files are rewritten, so the scene reloads. A missing template logs "ERROR - Loading template:" with the quoted path and still yields a batch. A folder that cannot be created logs the "Can't create project Folder" WARN, shows the "Error creating folder" box and adds nothing. They should also check the batch count, currentBatchIndex, the order of the recent files, lastFolder, the number of batchesChanged emissions and the setCurrentLogFile calls to the window. The layer-list and offset rules deserve their own cases.